The settings file reader turns away much that pilots naturally write. It accepts only on/off. It rejects values in quotes and settings placed before the `[features]` heading. It cannot read UTF-16 files, which Windows editors often save. An unknown name gets no hint about which feature was meant. The reader should accept these common forms and give more useful problem messages, so a hand-edited file works as intended.

Today readSettingsText takes `name = on|off` only. A setting before any heading falls into Section::none and is reported as outside [features]. A quoted value is neither on nor off. The only encoding handled beyond plain UTF-8 is a leading UTF-8 byte-order mark. I am widening the reader rather than writing a stricter error message, because each of these forms is unambiguous. I fold the pre-heading state into Section::features, so only a truly foreign section is reported. I keep one table of value words for parsing, and a separate string lists what is accepted in the message. Quotes are stripped only when the same quote character opens and closes the value. UTF-16 is detected by its byte-order mark, probably through a shared conversion helper.

The header comment must describe the new accepted forms and the richer problems. An unknown name gets a nearest-feature suggestion. A bad value should say what the feature stays at. Tests should pin down each synonym in any letter case, quoted values, settings before a heading, UTF-16 input with its mark, and the exact wording of the suggestion and value messages.